The vault tests each have their own copies of the same scaffolding. The temporary folder, the environment-variable guard and the file read/write helpers are defined in the vault test header, even though other test suites need the same things. Every test file pulls names out of the test namespace one by one with using-declarations or test:: prefixes. Each file also writes its own owner type for results freed by a flat vault function, and its own fixture that holds a VaultMachine. I want this shared setup to live in one place so the test files stay short and consistent.

Today this cipher-vectors test sits in keystead::vault and reaches into keystead::vault::test for VaultMachine, TempFolder and ReadFile by qualifying each use. The other vault test files handle the same problem with a block of using-declarations instead. The shared header itself defines TempFolder, a ScopedEnvironment that calls setenv/unsetenv, and ReadFile/WriteFile. Those helpers belong to no particular component, so they should move to a general test-support area as TempFolder, ScopedEnv, ReadFile and WriteFile. The vault header then brings them into keystead::vault::test with using-declarations.

With that in place, the simplest fix across all the test files is to open them directly in keystead::vault::test. Then VaultMachine, TempFolder and ReadFile resolve without any prefix, and CVault, CryptMasterPwd and the flat functions still resolve through the enclosing keystead::vault namespace. I prefer this to keeping the per-file using lists, because those drift every time the header gains a helper. In this file the change is just the namespace and dropping the test:: prefixes. The anonymous namespace stays nested inside the new one.

The same pass adds a templated owner for flat results, OwnedResult over a free function. It also adds a VaultTest fixture holding machine_, which the operations and CVault tests reuse. The library test that moved also needs its include path adjusted. The tests in this file should keep passing unchanged: the ecy vectors still match the table. On non-Windows builds, regenerating the table with the script should still give the same bytes as CipherVectors.inc.